A data source slows down badly once many data-aware links are attached. Every notification it sends to its links copies the whole link list and, before calling each link, searches the live list again to check that the link is still attached. Removing a link also searches and shifts the list. Attaching, detaching and notifying N links therefore costs quadratic time. These operations should stay linear in the number of links. The existing behaviour must not change: the order in which links were added, the count and indexed access, and safe handling of links that handlers destroy or create during a notification.

Today TDataSource keeps its links in a plain vector, FDataLinks. UpdateState and DataEvent each take a copy of that vector. For every link in the copy they call Contains on the live vector, so a handler that destroys another link does not lead to a call on a dead object, and a link added during the walk is not visited. The check is linear, which makes each notification quadratic. RemoveDataLink and the TDataLink destructor both call Erase, another linear search and shift. The TDataSource destructor removes from the back, which is cheap per step, but each step still goes through that Erase.

I want removal to take constant time and the walk to need no copy and no membership test. Each link will record its position, FSlot, and detaching it will put a null in that slot and count a hole. A notification then walks by index up to the size the list had when the walk started and skips nulls. A link that is destroyed during the walk has become a hole and is skipped. A link that is added during the walk sits past the bound and is not visited. This matches the old snapshot behaviour. I am not switching to a std::list or a set, because DataLinks(Index) needs order-preserving indexed access, and erasing from a vector during a walk would shift the indices the walk relies on.

Holes have to be closed somewhere. Compact erases the nulls and renumbers every FSlot. That must never run while a walk is in progress, so a walk counter FWalks is raised for the length of the walk and lowered by a guard object. The guard also lowers it when a handler throws, and it handles nested notifications. When the last walk ends, and after each detach that happens outside a walk, CloseHoles compacts only when holes make up more than half of the list. That keeps the cost amortised linear. DataLinkCount must subtract FHoles. DataLinks(Index) compacts first when no walk is running, and otherwise scans and skips nulls. Because it is const, the vector and the hole count become mutable. The destructor loop has to handle a null at the back by popping it and decrementing FHoles instead of calling RemoveDataLink. AddDataLink sets FSlot to the current size before pushing the link. The header gains declarations for the new members, and TDataLink gains FSlot.

A few edge cases need care. A link might detach during a walk and then be compacted away later, so FSlot is valid only between compactions. That holds because every compaction renumbers all slots. A TDataLink destructor that runs during a walk calls Detach, which only makes a hole. A source destroyed while holes remain must not call into a null entry. I should probably also check that nothing else in the project reads FDataLinks directly through friendship and still expects it to have no nulls.

The test should reproduce the worst case. A handler on one link destroys two later links and attaches a new one in the middle of a walk. The destroyed links must not be called. The new link should be seen only once, from joining the open source. The count should be 4, and indexed access should return the surviving links in their original order followed by the new one. A second notification should then reach every remaining link, the new one included.